The width check's source does not match the layout the rest of the board-check code is moving to. Some lines run past the column limit: the header comment, the designated-initializer record passed to `narrow.add`, and the `side` computation. The template declaration of `forEachEdge` is split across two lines. The lambda argument to `narrow.report` is wedged between other arguments. I want the file reflowed to the shared style, with no change in behaviour, so that formatting diffs stop cluttering real reviews and the sibling checks read alike.

This file reports copper that is narrower than the limit. It looks at draws and pads below the limit and at necks where two edges of a region face each other closer than it. The logic is fine. The problem is layout. The opening comment wraps at a wider column than the rest. `forEachEdge` puts `template <class Visit>` on its own line, unlike how the formatter joins short template heads. The `narrow.add("width", {...})` call packs several designated initializers onto each line. The `side` line in the flash-pad branch runs long. In `narrow.report`, the lambda sits in the middle of the argument list, with `findings` hanging after the closing brace. The mask-web, legend and edge checks have the same shapes, and they get the same treatment at the same time, so this is a sweep and not a one-off.

The fix is to apply the formatter's output and keep every token as it is. The designated initializers go one per line, aligned under the first, because the brace list no longer fits on one line. The `report` call breaks after the open parenthesis, puts the first three arguments together on one line and the lambda and `findings` each on a line of their own, so the lambda body reads as one line. The `side` assignment breaks after the `=`. The comment is only rewrapped; its wording stays identical. I could hand-tune these layouts to look nicer. But the next run of the formatter would just undo that, so I take what it produces.

The edge cases are about keeping semantics. Designated initializers must stay in declaration order: `measured`, `place`, `from`, `to`, `stretch`, `a`, `b`. Reflowing must not reorder them, or the code will not compile. The lambda's capture and return expression stay exactly the same. The message text " narrower than the minimum" stays the same, because findings are probably compared by message. Some companion work in `CopperLayer` changes its item lookup and corner-side helper. That is separate from this file. Whatever calls this check still uses it the way it did, so nothing here needs to follow along.

For tests, the point is that nothing moves. The existing width findings should keep the same measured values, places, from/to endpoints and message strings across the board fixtures. A formatter check in CI, if the project runs one, should then pass cleanly on this file.